The provider login step and the ordinary login run each read PPP negotiation events their own way. Each keeps its own copy of the LCP option handling, the negotiation-status mapping, the IPCP address capture and the dotted-address formatting. The copies have already drifted apart: one bounds address slots with named constants, the other with bare numbers. Any fix to how a login reads the server's options, the outcome or the addresses has to be made twice. Both should read these events the same way, from one place, and their reports should not change.

Right now `ProviderRun::TakePpp` switches over every PPP event while holding its mutex. It sets `mruAcknowledged`, `serverWantsChap` and `serverWantsPap` from `PPP_EVENT_LCP_OPTION`. It updates `findings_.status` through a private static `StatusOf`, but only while the status is neither Success nor Final. It copies four bytes into `addresses_` for `PPP_EVENT_ADDRESS` details from `PPP_ADDRESS_LOCAL` to `PPP_ADDRESS_SECONDARY_DNS`. A file-local `Dotted` turns those network-order words into text with `inet_ntop`. The login run's `Run::TakePpp` carries nearly the same block, plus its own `Dotted`, but there the address bound is written as 1 to 4.

The provider step already includes the login run's header, so the natural home is there. I'll have the login run module expose two functions. One takes an event, an `LcpFindings` and the four-slot address array, applies the LCP, status and address handling, and says whether the event was one of those three. The other formats an address. Both `TakePpp` methods then call the shared function first and return early when it took the event, so their own switches keep only what is really theirs, such as `PPP_EVENT_SERVER_MESSAGE`. I'd rather have this than a shared base class for the two run classes. The runs differ in everything else they track, and a free function over `LcpFindings` and a plain array is the smallest thing both can call. Taking the array by reference to exactly four `uint32_t` keeps the slot count fixed in the signature.

The shared version keeps the named constants for the address bound, which the provider step already used. For the login run this means relying on `PPP_ADDRESS_LOCAL` through `PPP_ADDRESS_SECONDARY_DNS` spanning the same 1 to 4 it used before. That probably holds, but I want to check the enum before trusting it. An address event with a detail outside that range still counts as taken and writes nothing, as it did before. The status rule stays the same: once Success or Final is reached, later status events don't overwrite it. The mapping still sends both `PPP_STATUS_RUN_SUCCEEDED` and `PPP_STATUS_SUCCESS` to Success, and any unknown detail to None. The call stays inside the existing lock, so the threading doesn't change.

With this, the provider step's `StatusOf` and `Dotted` go away. So do its `<arpa/inet.h>` and `<cstring>` includes, since `memcpy` and `inet_ntop` now live only in the login run file. The I2131 and I2231 lines call the shared formatter, and the login run's T2131 and T2231 lines do the same. `StatusOf` in the login run file stays where it is and is used by the new function. The default fallback string "0.0.0.0" stays as it was.

While I'm tidying, the test files that each define the same `Described` helper can share one, and the RTF reader can use the platform's cp1252 conversion instead of its own table. Those moves are separate from this one.

A test should feed the shared function each event kind and check the results. An MRU option sets `mruAcknowledged`. An authentication option with CHAP or PAP sets the matching flag. A status that arrives after Success is ignored. An address at each valid detail fills the right slot, and one just outside the range leaves the array untouched. A server-message event returns false and changes nothing. The formatter should give the dotted form for a known network-order value.